The phone page shows a notifications toggle that looks usable even when the paired desktop has no way to send push notifications, and when the browser refuses notification permission the toggle can look switched on while nothing will ever arrive. Users end up thinking notifications work when they do not. The phone page should offer notifications only when the desktop can actually send them, and should say so in plain words when it cannot. When the browser blocks permission, the toggle should stay off and the page should explain that notifications are blocked.

Today the phone page test fixture starts the server with a configuration that carries the phone site, and nothing about push keys. The page therefore cannot tell whether the desktop can send notifications, and the notify toggle is presented the same either way. The permission path also seems to leave the checkbox in whatever state the click put it. The underlying need is for the page to learn whether the desktop has a VAPID public key. It should then gate the toggle on that, and reflect a denied permission honestly.

I plan to carry the desktop's VAPID public key in the server configuration, probably as a vapidPublicKey string, and have the page read it. An empty key means this desktop cannot send notifications. In that case the toggle is disabled and #notify-note says the desktop "cannot send notifications". When a key exists, the toggle is enabled. If Notification permission comes back denied, the page unchecks the toggle and writes a note containing "blocked". I prefer passing the key through configuration to having the page probe for push support on its own. The key is what a subscription needs anyway, and its absence is exactly the "cannot send" condition. The server side and the page script both need updating, and that still needs a look.

For tests, the fixture grows a vapidPublicKey member that defaults to empty, so existing cases exercise the no-key path. A subclass, PhonePageWithPush, fills the key from PushCrypto::loadOrCreate on a pem in the test dir. One test pins that the toggle is disabled and the note explains why. The other waits for the toggle to become enabled and clicks it. The headless browser presumably refuses permission, so the test expects "blocked" in the note and checked to be false.